The form sources are not laid out the way the project's formatter lays them out, so every run of the formatter produces whitespace-only churn in unrelated reviews. In this file, the constructor's member-initialiser list and the declaration of the importer's column-box table need to match the formatter's output, as the other form files do. Behaviour must not change. Only layout and spacing should differ, so future diffs stay about real edits.

This file's Form15 constructor puts each member initialiser on its own line with a leading comma: QWidget(parent), m_session, m_permitted from the CustomMappings right, then m_ui. The ColumnBoxes declaration spells the pointer-to-member type with a space between the asterisk and the const. The formatter we apply across the forms wants the initialisers packed onto the single line after the colon, and it writes the pointer-to-member as "Ui::Form15::*const". I am not rewriting these by hand to some style I prefer. Running the same configuration over every form gives one result everywhere. Forms 2, 14, 16, 17, 19 and 20 get the same constructor packing, plus their own comment-spacing and wrapping fixes. Keeping the formatter's output as it is, even where the long initialiser line reads worse, is what stops the churn from coming back.

The edge to watch is the initialiser order. Packing must keep m_session, m_permitted and m_ui in exactly their current order, though m_permitted reads the session parameter, not m_session. The order should also keep matching the declaration order in the header, which still needs a check there so the compiler gives no reordering warning. The ColumnBoxes contents, Text33 through Text47, must stay the same and in the same order. No behavioural test applies. The checks that matter are a clean build and a second formatter run that leaves the file unchanged.